The test for a failed cancellation, FailedCancellationLeavesTheRunAsItWas, kills a thread that was never started. Kill now ends a thread still waiting at its start without cancelling it, so the test probably no longer reaches the failing cancellation it is meant to check. It should check that a begun body, whose cancellation fails, is left running.

Today the test builds a CProbe with a trivial body and never starts it. It swaps pthread_cancel for FailCancel with ESRCH and calls kill. It then expects one BeforeKill, no AfterKill and state 1, and only afterwards starts the thread and waits. Kill is changing: a thread waiting at its start is now let through as killed and ends without the body, and only a begun body is cancelled. So killing a created thread probably never calls pthread_cancel, and the seam would go unused. The test would then check nothing about a failed cancellation.

I keep the seam and the kill-count checks as they are, and move the kill onto a running body. The body sets an atomic begun flag and then blocks on a CEvent. The test starts the thread and sleeps with Kelu::Sleep(1) until begun is set, so the kill takes the cancel path. If the body has not quite reached Wait yet, that does no harm, because the cancellation fails either way. After the failed kill I expect state 2, not 1. Then I raise the event, expect Wait to succeed, and expect exit code 4. That exit code shows the run finished its own body, untouched.